Nothing tells the user when the emission point lies outside the water outline, so a run can release its particles on land without notice. The region screen should warn about this, and whoever starts a run should be able to check it. The check must stay quiet while the outline bounds no water, and the user should get a plain sentence saying why the outline cannot bound water.

Right now the emission point is resolved inline in two places. Each coordinate falls back to the selected point when it is exactly 0: once in `updateSimulationCoordinates`, and again in the region screen's `loadFromRegion`. No code decides whether that point falls inside the water polygon. I'll move the fallback into a single `Region::emissionCoordinate()` and have both callers use it. Then `emissionOutsideOutline()` can apply a free function `isOutsideOutline`, which runs boost::geometry's `within` on plain (longitude, latitude) degrees. That uses no projection, which is exact enough at lake scale and is simpler than reprojecting. I use the polygon type in open, counter-clockwise form because stored outlines may be open or closed.

A degenerate outline would give a meaningless answer, so `outlineProblem` reports two cases in user-facing sentences: fewer than 3 distinct vertices, and vertices that all lie on one line. The one-line case is caught when the area is no more than 1e-9 of the bounding box, which tolerates rounding noise. In those cases `isOutsideOutline` returns false, not a warning. Tests should pin down inside and outside points, the unset-coordinate fallback, duplicated vertices, collinear vertices, and either winding order.